When the input and output are two separate devices whose clocks drift apart, the latency keeps changing as the stream runs, yet the result verdict never raises this as a doubt. A single measured figure then looks trustworthy when it isn't. The verdict should flag drifting clocks and explain them in its own sentence.

The Suspicion enum in this class currently lists earlierArrival, ambiguousArrival, clipped and smearedPeak, plus outsideReportedRange, manyPeaksNearTop and foundOnlyByWidening. allSuspicions holds all seven in a fixed order, which is probably the order checks are tried in, since the doc comment says the doubt is "the first that applies". There is no suspicion for two devices whose clocks a monitor finds drifting apart. I am adding clockDrift at the end of the enum and the end of allSuspicions. That way existing values keep their positions, and the new doubt ranks last, behind the peak-based ones. Drift is a property of the device pair, not of the correlation peak, so a peak-shape doubt should win when both apply.

In the other file, describe gets a sentence saying the latency changes as the stream runs. title and advice give clockDrift an explicit case that falls through to the empty default, like the other late suspicions. Something still has to set the suspicion from the monitor's drift finding, and that wiring needs a look. A test should check that clockDrift appears in allSuspicions, that describe returns non-empty text for it, and that a peak-based doubt still takes precedence.